The single-instance handoff, where a second start of the program brings the running window forward, is only tested with the support folder in its default place under the data folder. Users whose data folder is very deep (a path too long for a socket address) or whose "Corvane 2" folder is a symlink to a synced location are not covered. A second start could silently fail to reach the running copy for them. The test should also cover these layouts, so that bringing the running window forward keeps working wherever the support folder lives.

The test ASecondStartBringsTheRunningWindowForward sets up a ThrowAwayEnvironment, starts the program and expects InstanceRole::First. It then opens the main window and checks that a later start makes that window active. It only ever runs with the environment's default layout. The handoff probably goes through a local socket whose address comes from the support folder path. So two layouts are worth pinning down. One is a path longer than a socket address can hold. The other is a support folder reached through a symlink, where the resolved and unresolved paths differ. Whether the production code already handles both still needs a look. This test is what will show it.

I don't want to copy the test body three times, so I turn it into a value-parameterized test. Each parameter is a small struct with a name and a function that changes the environment before StartProgram runs. The default case does nothing. DeepDown creates two nested directories of 60 characters each under Home and points XDG_DATA_HOME at them. ThroughALink creates a Synced folder under Top and makes ApplicationData()/"Corvane 2" a directory symlink to it. The symlink case has to create ApplicationData first, or the symlink call has nowhere to go.

A PrintTo overload and a name generator taken from the struct's name keep the test names and failure output readable. The helpers sit in an anonymous namespace. The test itself and its assertions stay the same: the first start is First, and the window becomes active within the existing wait. Setting XDG_DATA_HOME changes the process environment, so ThrowAwayEnvironment probably needs to restore it afterwards. I should check that.